The Windows end-to-end test has its own private helper that checks whether a notification's text contains the expected phrases in order. Other end-to-end tests that compare announced text against the shared expected phrases need the same check. The goal is one shared definition next to those phrases, so every test matches phrases the same way.

Right now this test file defines a free function, holds_in_order, in its own scope. It walks the text with find, starting each search just past the previous phrase's end, and returns false as soon as a phrase is missing. The test that checks every change Orca hears uses it to compare each recorded notification's "text" against the expected phrases. The expected phrase lists such as connected and not_connected already live in the velk::e2e::announced namespace in a shared header. So the phrase matcher belongs in that header as an inline function, and this file should call announced::holds_in_order.

The behaviour has to stay exactly as it is. Matching is ordered and non-overlapping. An empty phrase list always holds. An empty phrase matches at the current position. The helper needs to be inline because the header is probably included by more than one test. Beyond the local definition and its one call site, nothing in this file changes. The assertions on kind, processing and activity keep their current form. The other test files that now use the shared helper still need a look, to confirm they include that header.